The updater's settings live as global state inside AppcastUpdater, so every test sets them and must remember to reset them afterwards, and the framework reads them from that global. A build that still carries the placeholder feed or key should never touch the network. It should say nothing at start-up and answer a menu check as if the framework had not loaded. When loading fails, the menu item should stay and report the failure again. Configuration should belong to ModUpdate and be handed to the updater when it is made.

Today the download tests in this file take their config from AppcastUpdater::config(), loosen it for loopback HTTP, a 2000 ms timeout and a Downloads folder under home, write it back with AppcastUpdater::setConfig, and call AppcastUpdater::resetConfig in cleanup. In ModUpdate, makeUpdater calls AppcastUpdater::LoadFramework with only a path and builds a TSUUpdater with no arguments, so the framework picks up the global itself. I want ModUpdate to own the config. It reads it through CurrentUpdaterConfig, takes it in through SetUpdaterConfig, and passes it explicitly to LoadFramework, to TSUUpdater and to NewUpdaterHook. That makes the hook's signature take an UpdaterConfig, so the failingUpdater test helper changes too. I'd rather not keep the AppcastUpdater setters as a second source of truth, because two stores would drift.

With the config in ModUpdate, ModUpdate::reset() can probably clear it. That is why this file's cleanup drops resetConfig, and the other tests' init sets config only after reset. That ordering needs a check. The placeholder check has to come before LoadFramework and return false with no message box. The two download-directory tests here only need to read downloadDir through CurrentUpdaterConfig. Tests should pin down three things. A placeholder build opens no connection and shows nothing at start. A menu check after a load failure shows the init-failed text a second time while the item stays visible. The download tests still see the loosened config they set.